The trace formatter fuzz target feeds caller-style format strings and supplies doubles for floating conversions. A format using the "L" length modifier asks for a long double, which none of the supplied arguments can provide. Such inputs should be kept out of the harness so it exercises only formats it can serve.

Today FewArguments only counts '%' and '*' characters and accepts a format when that total is at most six. The harness then supplies pointers to zeroed buffers and eight doubles, which covers every conversion except one carrying "L". A long double is passed in memory rather than in the places where the doubles go. So the formatter reads a value the harness never provided, and whatever turns up there is the fuzzer's doing, not the formatter's.

I could try to supply long double arguments as well. But one argument list cannot serve both double and long double conversions at once. Rejecting any format that contains 'L' is simpler. It is broader than strictly needed, since an 'L' in literal text or in a non-float conversion is dropped too, but that loses little coverage. The check is written for the Char template parameter, so it covers both widths. I also update the header comment to note "no L". A test should confirm that "%Lf" is now rejected and that plain "%f" with six or fewer conversions still gets through.